On a gamepad there is no way to turn the mouse wheel, so outside a round a pad player cannot step through the title's galleries, which the wheel moves back and forth. The shoulder buttons should do that job, one notch per press, outside a round and name entry.

PadInput::update turns pressed buttons into messages. Back is Escape everywhere, and B is Escape outside a round. Start pauses a round with the pause key. Nothing posts a wheel message, even though the desktop now turns SDL wheel events into msg::MouseWheel, with the turn carried in the high word of wParam through makeWheelParam and wheelNotch per notch. So I make the shoulders post that same message: the left shoulder gives +wheelNotch (away from the player, the gallery before) and the right gives -wheelNotch (the one after). The screen then handles pad and mouse in one way, with no special pad path. I key it on `pressed`, not on held, so one press is exactly one notch.

The shoulders must stay silent in a round and during text entry. In a round the left shoulder is the precision aim, and in a name the D-pad's code probably uses them. A test should pin one notch per press and none while the button is held. It should check the sign for each shoulder and show that both shoulders together post nothing in a round or in a name. The test file's header comment needs the new behaviour listed.